The session decodes each report from its SSH service process by hand: it compares op strings, pulls CBOR fields by key, and turns log levels into raw numeric indexes. The service side already builds these messages from typed report values, so the two halves can drift apart without anyone noticing. A report the session does not recognise is dropped silently and still signals a change. The session also reaches for process-wide singletons for the handshake gate and the service pool, so tests and benches cannot give it their own. Reports should be decoded through the same typed definitions the service uses to encode them. Unreadable reports should be flagged, and the gate and pool should be supplied to the session.

Today `handleServiceMessage` is a long if/else chain over `SSHProtocol` op names. Each branch reads its own keys from `message.args`, such as "content", "ip", "value", "name", "ctos", "status", "port", "user", "host" and "attempt", and updates session fields. For logs it takes `args.value("level")` as an integer and indexes a five-entry table (debug, critical, error, info, info), falling back to debug when the value is out of 0..4. The service process, meanwhile, already turns a `ClientReportItem` into op and args through `reportMessage`, and the other senders are moving to that too: the service's fatal logs, run-refused and exit reports, and the askpass server's attempt report. So the encoding lives in one typed place, but the decoding is a second, hand-written copy of the same key names and level numbers. Any rename on one side would quietly leave the session reading empty strings or zeros.

I want the session to decode with the same definitions, through a `reportFromMessage(op, args)` in the report messages module. It returns an optional `ClientReportItem`, and I apply it with `std::visit`. I prefer a visitor struct declared inside `SecureSession` over a lambda overload set because it needs the private members (`m_hostIP`, `m_cipherCtoS` and the rest) and private methods like `setState`, `updateAuthInfo` and `handleConnected`. A nested type gets that access without friend declarations. It also forces a compile error if a new report kind is added without an overload, which the string chain never could.

The log level then becomes an `OpenSSHLevel`, mapped by name: fatal to critical, error to error, info and verbose to info, everything else to debug. That keeps the behaviour of the old table, probably with the same numeric order behind the enum, while no longer depending on numbers. The service's "level 1" logs become `OpenSSHLevel::fatal`, which still lands on critical.

`askPass` is not a report; it is a question with a reply id. It stays a separate check ahead of decoding and still needs `message.id`. I keep the prompt and public key reads as they are. If decoding fails, I log a warning under the `lcXpc` category with the op and return without emitting `changed()`. That is a deliberate difference: previously an unknown op still emitted the signal. The edge cases should keep their current behaviour: a zero port still becomes 22, and the cipher flag still picks client-to-server or server-to-client. I have to make sure the decoder does not reject messages with empty args such as `RunRefused`, and that the askpass server's attempt report decodes correctly.

Separately, `launch` uses `HandshakeGate::shared()` and `startRun` uses the static `ServicePool::take`. I am moving both into `Services` as `gate` and `pool` pointers and asserting in the constructor that they are set. The bench server is to own its own gate and pool and to enable the pool on its instance. Every other place that builds `Services`, probably the application setup and any tests, needs a look so that it passes real objects. Otherwise the assert fires.

Tests should round-trip every `ClientReport` kind through `reportMessage` and `reportFromMessage` and confirm that the values come back unchanged. They should feed a session each report and check the field it sets. They should also check that an unknown op leaves the state alone and emits no `changed`, that each `OpenSSHLevel` maps to the expected logger level, and that a zero port still becomes 22.